The parse-error tests for the XML markup parser are split across five small tests: document-level messages, element structure, incorrect tags, unterminated constructs, and "first problem wins". Each repeats the same table-and-loop boilerplate or a run of separate expectations. This makes the error catalogue hard to read as a whole and awkward to extend. I want every expected problem message, with its offset, gathered into one table-driven test, so a reader can see the full set of messages in one place and add a case by adding one row.

Today the error-message coverage lives in five tests. DocumentLevelMessages calls parseError directly for the empty string, nullptr, "hello", a lone comment, and the sibling-root cases. ElementStructureMessages, IncorrectTagMessages and UnterminatedMessages each declare their own ErrorCase array and run an identical loop that compares parseError(c.document) against c.message. FirstProblemWins checks two more documents with direct EXPECT_EQ calls. All five do the same thing: map a document to an expected message. The split is by category, and the categories add nothing the messages don't already say.

I'll fold everything into one table in a single test, ProblemMessages. Its leading comment says it covers every kind of problem with its message and offset, and that the first problem wins. The document-level cases become the first rows. ErrorCase holds the document, so the nullptr row needs the document field to accept a null pointer. The loop passes c.document straight to parseError, and DocumentLevelMessages already calls parseError(nullptr), so that input is supported. I still need to check that ErrorCase declares the field as a plain const wchar_t pointer and not something that would reject null at construction.

I'll keep the comment about the root-level message replacing the element parser's message, except when the root has no end tag. It explains why "<a/><b>" reports a sibling while "<a><b/>" reports that 'a' at offset 0 is not ended, and those two rows sit next to each other. I'll also keep the comment about a comment's "-->" not reusing the hyphens of "<!--" with its row. The two first-problem-wins documents go at the end of the table: "<a><1/></b><c>" expecting the incorrect tag name character at offset 3, and "<a></b><1/>" expecting the missing start tag for 'b' at offset 3. Together they pin that the earliest problem in document order is the one reported, whichever category it falls in.

I could instead keep the category tests and move their loops into a shared helper. That still leaves five test names and doesn't make the catalogue easier to read, which is the point of the task. One table is simpler, and a new message is one more row. The cost is that a failing EXPECT_EQ inside the loop doesn't name its category. But EXPECT_EQ prints both the actual and expected message, and that identifies the row well enough. If that ever proves too weak, a SCOPED_TRACE with the document would fix it, but I won't add one now.

Every expected string and offset carries over exactly as it is now: the mismatched end tag messages, the 'r' versus 'a' and 'i' cases at offsets 12 and 17, and all the unterminated forms. No behaviour changes, only the grouping. WellFormedDocumentsHaveNoError and RecordLimitsAreRejectedWithAMessage stay as they are, since they test different things: no error at all, and record limits.

The test should pin the exact message text for each kind of problem, including the offsets, the empty and null document handling, the root-sibling override and its exception, and first-problem-wins ordering. The single table must still cover all of these, with no row dropped during the merge. Before finishing I'll count that the merged array holds every case from the five old tests.